The parallel-port and FTDI program tests each carry their own copy of the same scaffolding. Both shorten TMPDIR so umockdev's ioctl sockets fit a unix socket path, both create a command FIFO and write host commands into it, and both repeat the same simulated-busy option and the same "radio cannot be driven" message. The parallel-port test even does the FIFO work inline with raw mkfifo and hand-written QFile calls. I want one shared place for this so the two tests cannot drift apart, and so a fix to one applies to both.

Today the parallel-port test's initTestCase repeats the FTDI test's guard word for word: if TMPDIR is longer than 40 characters, it sets TMPDIR to /tmp, because the testbed's ioctl sockets live under it. In portLostWhileRunning and wiringCheck it calls ::mkfifo on folder.filePath("commands") directly, which is why it includes sys/stat.h. It then opens a QFile on that path, writes a newline-terminated command and closes it, and never checks what write returned. The FTDI test already has local tell and makeFifo helpers that do the same job more carefully. Both tests also spell out "--sim-busy=27205" and "The radio cannot be driven any more" on their own.

The duplication is the problem. Two copies of the TMPDIR rule, the FIFO setup and the expected loss message can drift apart. If the emulated host changes its message or its busy value in a real session, one test gets updated and the other quietly goes on checking something stale. So I move these into the shared test support: useShortTmpdir for the TMPDIR guard, commandFifo(folder path) that returns the FIFO path or an empty string, sendCommand(fifo, bytes) that appends the newline and reports whether the whole write landed, and the constants sessionBusy and portLostText. Which support header they go in, and whether both test sources already include it, still needs a check. Both files then drop sys/stat.h and their local copies.

I could promote the FTDI test's tell and makeFifo unchanged, but makeFifo takes a QTemporaryDir. Taking a plain folder path is looser and matches how ProgramRun is already called with folder.path(). Checking the write result, as tell does, is a small gain for the parallel test. Until now a short or failed write there would only show up later as a timeout waiting for the log or the output, not at the point of failure.

The one behavioural difference is in wiringCheck. The old code kept a single QFile open across two commands: it wrote "status 0x80", flushed, waited for the busy output, then wrote "radio" and closed. With sendCommand each command opens and closes the FIFO, so the host's reader sees end-of-file between the two. The FTDI tests already send one command per open, so the host probably reopens the FIFO after EOF. I still need to confirm that, because otherwise "radio" would never be read. A related edge case is that opening a FIFO for writing blocks until the host has it open for reading. That was true of the old inline code too, so nothing gets worse there.

In portLostWhileRunning the local `lost` string gives way to portLostText, both for waitForErrors and for the message passed to checkLoss. The parallel-port failure detail, "unable to read from parallel port parport0 at 0x378 (/dev/parport0): " plus `why`, stays specific to this test and remains inline. sameBytesAsTheSimulatedRadio passes sessionBusy in place of the literal busy option. For the two sides to match, its value has to be exactly what simulatedSession uses, and I'll verify that.

No new test is needed, since this is test code. What has to hold is that both suites pass unchanged. In particular, wiringCheck's emulated rows must still reach two "pin 11 high" lines within the existing 30-second window now that the commands arrive over separate opens, and both loss tests must still match the shared message. Running once with a long TMPDIR would show that the moved guard still takes effect before the testbed is created.